The combo box's drop-down list always opens directly below the control, even near the bottom or side of the screen, so part of it can fall off the work area and be unreachable. It should open below when it fits there, above when only that side fits or has more room, and shift sideways to stay on screen. The open list should also close without changing the selection when the user clicks anywhere else or the window loses activation. Keyboard focus must stay on the combo box, and the next click must behave normally.

Today `DropDown` takes the combo box's rectangle in the form (`ScreenRectInForm`), converts its bottom-left corner to screen coordinates through the form's host, and puts the popup there. Nothing looks at the monitor, so a combo box near the taskbar or a screen edge produces a list that runs past the usable area. I want the host to report a work area and a small pure helper to choose the spot: below by default, above when the list does not fit below and either fits above or has more room there, clamped to the top of the work area, and its left clamped between the work area's left edge and its right edge less the list's width. An empty work area, which is what a host with no monitor information gives, keeps the old behaviour: straight below.

Because the helper is pure, I could test it alone. I would rather drive it through the headless host, pressing F4 and reading the popup's `BoundsRect`. That also checks the conversion of the whole control rectangle to screen coordinates, which now has to offset the top as well as the bottom. I give the host a client origin of (100, 200). The combo box then spans screen rows 210 to 232, and three items make a 150 × 62 list. The cases pin the boundaries exactly. A work area ending at 294 leaves 62 rows below, so the list fits and stays below. One row less (293) sends it above, to 148. With too little room both ways, 48 below against 30 above keeps it below. 8 below against 40 above puts it above, clamped to the work area's top of 170 rather than 148. A right edge at 200 pulls the left to 50, and a left edge at 120 pushes it to 120. Width and height are checked in every case so that placing never resizes the list.

The second half is dismissal. The Win32 host is gaining the plumbing for this. A frameless form shows without activating. A click in it does not take activation from the owner. Deactivation of a window or the app goes to `HandleDeactivate`, and a press on the owner's frame dismisses the open popup. The combo box only needs an `OnDismiss` that repaints, because a dismissal makes no choice. I should check that the form's `OpenPopup`, `Dismiss` and the headless host's `Deactivate`, `SetScreenOrigin` and `SetWorkArea` behave as the test assumes.

The dismissal test adds a second button to the form and counts its clicks. It sets the combo box to item 0, opens the popup, and moves the list's highlight to item 2. Only a press inside the popup may make item 2 the choice. Each case then checks that the popup is closed and the form has no open popup. The selection is unchanged and no change event fires, except in the pick-inside case, which moves to item 2 with exactly one change. The button receives no click, and focus stays on the combo box.

The tricky edges are the press on the combo box itself, which must close the list and not immediately reopen it, and the press on another control. That press is consumed by the dismissal and must not reach the control underneath. A press far off the form, at (-40, 300), goes through the popup's host, which holds the pointer, and must also close it. Deactivation of either the owner or the popup closes it.

Last, each case checks that nothing is left half-closed. The next click on the combo box opens it again, Escape closes it, and a click on the button then does count. This catches stale capture or a flag swallowing the next press. I need `<functional>` for the per-case actions and the button header.